Music currently depends on whatever General MIDI soundfont the system happens to have, and the music tests quietly skip when none is installed. A piece can ask for an instrument the soundfont lacks and still pass, because the synthesizer silently plays something else. An inaudible part also goes unnoticed. Separately, a sound effect played over loud music can clip. The game should play its pieces with its own soundfont. Tests should fail, not skip, when that soundfont is missing. Every instrument a piece chooses must exist and every playing part must be heard. Effects over music must never clip, and quiet music must come back unchanged afterwards.

The tests that need a soundfont (shippedPiecesSound, pieceEndsAtItsLastEvent, defaultInstrumentsStillSound) call QSKIP when findSoundfont() returns empty. They assume the font is an optional system package. Now the music plays with the game's own quirlo.sf2, so a missing font means a broken build or install. Skipping would hide exactly that. I am turning those guards into QVERIFY2 failures that name data/quirlo.sf2 as what is missing.

shippedPiecesSound only measures RMS and peak of the whole mix. That cannot show that one channel is silent. It also cannot show that a program change landed on a preset the font does not have. FluidSynth then stands in its first preset instead, and the mix still sounds fine. With a small custom font, that is the failure I most expect.

So I am adding a data-driven test, one row per shipped piece. It runs its own synth with 16 audio channels and 16 audio groups, with reverb and chorus off, so each MIDI channel comes out as its own dry stereo pair. The player gets a playback callback that does three things. It marks a channel when a note-on has velocity above zero, since velocity zero is really a note-off. It forwards the event to fluid_synth_handle_midi_event. After each program change, it asks fluid_synth_get_channel_preset which preset the channel actually got, and compares its number with the requested program. I prefer asking the synth over walking the font's presets myself, because this checks the substitution as FluidSynth actually resolves it. The test renders in blocks with fluid_synth_process and zeroes the buffers first, probably because the process call adds into them. It stops at 12000 blocks so a hung player cannot loop forever. It then requires FLUID_PLAYER_DONE, an empty list of missing programs, and at least 4 channels with notes. Every channel that played must have peaked above 0.01, about -40 dBFS, which is loud enough to rule out a stray voice. The peak scan stops early once a channel has been heard.

Cleanup uses scope guards. The player's guard is declared after the synth's, so the player is deleted before the synth and settings it uses.

The mixer is getting a limiter with a ceiling of kCeiling, 0.87, in place of the hard clamp to ±1. The gain drops at once and recovers over about 50 ms. The second new test pins this down. A sine MusicSource at 0.1, 0.5 and full scale sits under effect 5, the fanfare, which is the longest and loudest effect. While an effect is playing, the peak must stay at or below kCeiling plus 1e-5, and it must stay above 0.8 so the limiter does not over-squash. For music below 0.8, thirty blocks after the effect ends the output must be back to the music level within 0.002, showing the gain has fully recovered. The ManualOutput lives on the stack, so the shared_ptr handed to EffectPlayer needs a no-op deleter. This relies on ManualOutput::block() returning the block's peak, which I still need to confirm.

Alongside this, findSoundfont stops searching system paths. It looks beside the executable and in ../share/quirlo/, and $QUIRLO_SOUNDFONT still takes precedence. The header comments describing the soundfont are updated to match.